A one-line edit box, such as a single-line input, wraps a long text onto more lines just as a multi-line edit does. The box then scrolls vertically, and the caret's end of the text shows as half a wrapped line. A single-line box should keep its text on one line, however long. It should scroll sideways so the end near the caret shows, and the guide text should come back to the box's left edge once the box is emptied.

Today UxEditDocument::Fill breaks a line whenever the next glyph would carry the used width past the layout width. The one exception is a trailing space on a line that still fits. Nothing in Fill asks whether the host is single-line, so a SingleLine edit wraps like any other and its overflow goes onto the Y axis. The fix is to leave the break out when the host reports IsSingleLine(). I compute that once per Fill call into `wraps`, treat a missing host as wrapping, and put it first in the break condition. The whole paragraph then becomes one line wider than the box.

Once a line can be wider than the layout, AlignedLeft breaks for centred and right-aligned text. It returns width minus the shown width, or half of that, which goes negative and pushes the start of the text off to the left. Clamping to zero makes an over-long line start at the left edge. The scroll code also needs the document's true horizontal size. GetWidth() is only the layout width, so I'm adding a GetExtent() that takes the maximum of that width and every line's rect right edge. Then the X axis can size itself from that extent. I still need to check that the edit drives its X axis from GetExtent() and scrolls to the caret.

Tests should cover these cases:
- A long paste into a SingleLine box stays on one line.
- The X offset goes negative to show the end.
- After the box is emptied, the guide is back at left 0 as well as top 0.